"Part" means two things in the spreadsheet reading code: an entry of the ZIP file and the fraction left over from a number. Users see this in messages such as "its part content.xml is missing", which reads oddly. I want each word to have one meaning, with clearer failure wording and no change in how numbers are shown.

Across the reader I am replacing "part" with "member" for ZIP entries. That covers ReadPart, MaxPartSize, TooLargePart, the comments, and the messages, one of which now reads "content.xml is missing from it". Once that is done, "part" should not linger with a second meaning. In ShowFraction, the local `part` holds value minus integer, where integer is std::floor(value) when a whole number is shown and 0 otherwise. Naming it `fractional` says exactly what it holds and keeps it clear of ZIP members.

The arithmetic must not change. With a fixed denominator, the numerator is still nearbyint of the fraction times max(1, fixed.toInt()). Otherwise the search still tries d from 1 to largest, takes llround of the fraction times d, and keeps a candidate only when its error is below best by more than 1e-12. This is purely a rename, so the existing fraction-format tests should pass untouched. The reader tests need their expected messages and row names updated to the new wording.